Several viewer tests pin behaviour we no longer want to promise, and they get in the way of the related viewer and settings work. The suite should check only what we intend to support. It should stop requiring that a cyclic axis permutation survives the rows-to-quaternion round trip. It should not test fit and reset of the viewer's camera in this file. It should not fix how the remembered viewer settings treat a repeated key or a value other than 0 or 1. The remaining cases must still pass unchanged.

The quaternion test loops over a table of rotation rows. Today the table has identity, the three half turns and a "cycle" row that maps x to y, y to z and z to x. That last one is a proper rotation, but it is not a half turn about a coordinate axis. It is probably the only row that reaches the general branch of the conversion. The half-turn and identity rows cover the cases I want to keep guaranteed, so I drop "cycle" and leave the isometric-view checks that follow the loop as they are.

FitAndReset builds a 100×100 Fl_Gl_Viewer around a Ball centred at (1,0,0) with size 4. It moves the camera with view_iso, zoom, fov and pan, then expects fit to restore centre, zoom 1, diameter 4 and fov 20 while keeping the iso orientation. It also expects reset_view to return to the first camera. That ties this test file to exact fit and reset semantics that the surrounding work is probably reshaping. I remove the whole test rather than loosen single expectations, because half-checking fit would still lock in details such as the fov value of 20. StepsAndAutoscale stays and still exercises the viewer.

In ViewerSettingsAreRemembered, the "last wins" row feeds "triad 1", then "triad 0", then "dark_edges 2". It expects dark_edges true and triad false. So it asserts two things: a later duplicate key overrides an earlier one, and a value of 2 counts as true. Neither is something I want the config format to guarantee. The other rows stay: both keys set, unknown or broken input falling back to defaults, and a missing file. Together they still cover the normal read path and tolerance of bad input.

Nothing else in this file depends on the removed cases. Helpers they used, such as iso_orientation and expect_vec, probably still have callers elsewhere, but I need to check. If one becomes unused, the build may warn, and I should remove it too. Afterwards the remaining tests in this file should pass with no change in what they assert.